Many test files each carry their own copy of the same "read a whole file into a string" code, and some fixture readers also check that the file opened. I want that duplication gone, so every test reads files through one shared helper and behaves the same way when a file is missing.

In this test file, resource() opens the file under VELMORA_TEST_SOURCE_DIR plus "/resources/injected/" in binary mode. It records a non-fatal EXPECT_TRUE on in.good(), tagged with the name, and then drains the stream through istreambuf_iterator. The blog fixture reader and the injected fixture reader do the same thing, word for word. Elsewhere there are read_file, read_all, read_whole and file_bytes helpers that skip the check, and a few other reads, such as log_text and log_tail, even open the file in text mode. The shared support/files.hpp gives two entry points: read_file for plain reads and read_expected_file for fixtures that must exist.

Here I include support/files.hpp and make resource() return velmora::testing::read_expected_file(...) on the same path. I need to confirm that the new helper still reports a missing file as a test failure that names the path. Otherwise a typo in a resource name would only show up as an empty string. The file-content comparisons in CarryTheResourceFilesUnchanged should pass as before. The fstream and iterator includes can stay for now.